The test sources do not match the project's formatter settings. Several static_assert declarations are wrapped differently from what the formatter produces, and this file ends with a stray blank line. Running the formatter over the tests therefore churns unrelated lines, which makes formatting checks fail and review diffs noisy. The test files should be left exactly as the formatter would write them, with no change in behaviour.

The type checks at the top of this map test, on containsKey, get and set of qelMapUint64String, are broken across lines by hand, with the message aligned under std::is_same. The formatter, with its wider column limit, instead puts the whole std::is_same expression on one indented continuation line and the message on the next. The getKeys assert already fits its rule and stays as it is. The file also ends with an empty line after the closing #endif, which the formatter strips. The same drift shows up in sibling test files: macro continuation backslashes were aligned into columns, trailing comments were padded, and short asserts were wrapped needlessly. So I am reformatting these files as a batch rather than patching one spot.

I won't hand-tune the layout to look nicer, because it has to be exactly what the tool emits, or the next run will undo it. Nothing semantic may move. The asserted member signatures, the "not const" and "non-const string" messages, the virtual destructor check and the vtable slot tests all stay the same. The test is simple: the code still compiles and passes, and running the formatter again leaves every file unchanged.